The About Quillery window acts like an ordinary main window. It has minimise and maximise boxes, and it goes away only through OK or the close box. Return, Escape and Space do nothing to it. It should be a proper dialog with no minimise or maximise box, and any of those three keys should close it, as users expect from an about box.

Today the about test file covers only two ways the window goes: pressing OK and the close box. The layout asks for nothing more than centring, so the frame carries normal main-window decorations and takes no dialog keys. I will mark the about layout as a dialog through a window flag. A dialog drops the minimise and maximise boxes, lets Return press the default button and lets Escape close it. That keeps the behaviour in the window engine, so other dialogs can use it, and it avoids special key handling in ABOUTQUILLERY. Space is different: it presses whichever button has focus, so the program selects OK right after OPEN. Then Space works at once with no tabbing.

The test should loop over Enter, Esc and Space. Each pass opens a new session, checks that the window type masks to Qt::Dialog and that neither minimise nor maximise hint is set, then presses the key in kAbout. It should then find the session done and no current window left. The header comment of the test file needs to list the new ways out.